In vertical mode, a waterfall too wide for its window opens scrolled to the left. Vertical columns run from the right, so the first and most important sizes are off-screen. It should open showing its first columns on the right, as a reader of vertical text expects.

ShapedWaterfall puts its WaterfallCanvas inside m_scroll, a QScrollArea. When the vertical radio button is on, the canvas lays out its columns starting from the right. The horizontal scroll bar still starts at zero, so a canvas wider than the viewport opens on its last columns. The fix is to move the horizontal scroll bar to its maximum whenever the layout is vertical. Setting the value once in the direction toggle handler would not be enough. The range changes again when the canvas resizes, when the panel resizes, or when the font or sizes change. So I connect to the scroll bar's rangeChanged signal and set the value to the new maximum while m_canvas->direction() is Vertical.

In horizontal mode the scroll value is left alone. One edge case: a user who scrolls left keeps that position only until the range next changes, and then the view jumps back to the right. I accept this as the cost of staying anchored. The test shows the panel at 300 by 400 in vertical mode and waits for the window to be exposed. It then checks that the scroll area's horizontal maximum is above zero and that the value equals it. This needs the QScrollArea and QScrollBar includes in the test file.